The row table holds a private copy of the working set. Each time the table is repopulated, it creates an item for every cell of every shown row and copies that row's texts into it. Each item also keeps its own row number, sort key and editor pointer. With many rows this makes repopulating slow, and the copies can drift from the rows they came from. The table should show the working set's rows directly. Everything users rely on must keep working: the current cell's editor, moving editing along a row, selecting, sorting and status-bar messages.

Today the table is a QTableWidget. In repopulateTable, after clearContents and setRowCount, setTableItem runs for every shown row and column under a QSignalBlocker. It creates a TableItem that carries the row index as its type(), the column kind, a sort key and the display text. Afterwards, code that needs the row behind a cell reads item->type() and indexes rows. The current cell's editor is a cell widget remembered in item->editorWidget. removeWidget compares the item's displayed text with the row's text to decide whether anything needs doing. This is per-cell state that duplicates the rows and must be kept in step by hand.

The underlying need is that cost and truth both sit in the wrong place. The cost is one heap item per cell on every repopulate. The truth is split between the rows and the items. I intend to put a model over rowSet and the configured columns and make the table a view on it. Repopulating then becomes a model reload, and the row behind any index is answered by the model through rowOf. I could instead keep QTableWidget and fill items lazily, or trim setTableItem. But either way each cell would still store its row index and an editor pointer, so the drift stays. A model lets the view ask for text only when it paints.

The editor handling moves to index widgets. showCell looks up the row. It asks widget() for an editor for the cell's text, installs it with setIndexWidget when it differs from what is there, and tells the model to blank that one cell so text does not show under the editor. When widget() returns nothing, removeWidget drops any index widget. If the cell was the blank one it clears the blank, and otherwise it asks the model to re-emit the cell through rowChanged. The old text-equality shortcut goes away because the model always shows the row's own text. refreshItem reduces to showCell.

Several edge cases need care. onCurrentChanged now receives indices that may be invalid, for example no previous cell. refreshItem on an invalid index must be harmless. It is, because rowOf yields nullptr for it, and also while tableModel is not yet set. removeWidget returns early on an invalid index. The selection handler still strips the editor when the whole row containing the current cell is selected, now using table->cell(row, 0). selectedRows reads QItemSelectionRange top and bottom from the selection model. selectedRowCount sums height(). selectedIndices maps each view row through the model's rowIndex and skips negative results.

Other pieces must follow. The editor factory and its helpers take a QModelIndex instead of a TableItem, and the column kind comes from config->columns. itemChanged becomes the model's edited signal, which is handled by onCellEdited. itemClicked becomes clicked, and refreshes only when the cell has no index widget. currentItemChanged becomes a currentCellChanged signal on TableWidget, which now derives from QTableView. That signal is meant to be blocked along with the table's other signals, so Quiet keeps working. TableWidget gains small helpers, cell, cellWidget, setCurrentCell, rowCount and columnCount, so existing call sites such as scheduleIdentSelection read the same. The setSortingEnabled toggle after a reload stays as it is, and whether the model sorts correctly still needs a look.

A test should check four things. After repopulating, each view row shows the texts of the matching shown index. The current cell carries its editor while its own text is blank. Moving away restores the text and removes the widget. selectedIndices returns row indices rather than view positions. It should also confirm that, in text-edit mode, moving one column to the right reopens the text editor, and that selecting a whole row hides the editor.